The main window's controls and popup menu items are named by bare string literals such as "Update", "TestS" and "mPopUpCancel". These literals are repeated in the screen's declaration, its controller, the monitor engine and the front-ends that draw the window. A typo in any one of them is only found at run time, when a lookup fails, and renaming a control means hunting down every copy by hand. The names of the main window's controls and popup items should each be defined once and shared by every place that refers to them, so that a misspelling fails to compile.

MainWindowScreen's constructor walks two constexpr tables, kControls and kPopup, and declares each entry with its caption, an enabled flag and a second flag. The comment calls the icons "pictures only the tray shows", and each entry's name is a string literal. The constructor then sets the Update button's tooltip through control("Update"). The controller and the monitor engine hold the same names as separate literals. MainWindowController wires clicks with OnEnabledClick("About", ...), calls main_.Click("Reset"), and sets tooltips on "Reset", "Exit" and others. MonitorEngine disables groups of controls by looping over lists of literals and toggles "mPopUpReset" and "mPopUpCancel". Nothing ties these copies together, so any spelling drift breaks the connection silently.

I'll add a main_window namespace in the shared header, with one inline constexpr const char* per name: kTitle, kUpdate, kMPopUpCancel and so on. Every user can then refer to main_window::kUpdate and the compiler checks the spelling. I prefer inline constexpr pointers to an enum. The screen model and OnEnabledClick already take names as strings, with OnEnabledClick taking a const std::string&, and the front-ends look controls up by name. Keeping the values as the same strings means no lookup needs to change and the model's contents stay identical. An enum would need a name table and a conversion at every boundary. The inline keyword avoids duplicate-definition trouble across translation units.

In this file, each literal in kControls and kPopup becomes the matching constant, and so does the tooltip assignment in the constructor. The Declared tables are constexpr, so their name field must accept a constexpr const char*. The pointers are constant expressions, so the tables stay constexpr. The two separators, "mPopUpLine1" and "mPopUpLine2", stay as literals. Nothing outside this table addresses them by name, so I don't see a reason to give them constants. I'll leave them and keep the shared list to names that something actually uses.

The same substitution has to go through MainWindowController (its click wiring and the tooltips in ShowStatus) and through MonitorEngine's ShutdownTick, TestEnding and SetResetButton. The range-for loops over brace lists of const char* still deduce an initializer_list<const char*>. The front-ends that draw the window should probably switch too, and I still need to check them. SetTrayState("Activate") takes a tray state, not a control name, so it stays as it is.

Behaviour should not change at all. Each constant's text must equal the literal it replaces, including case, as in kMPopUpAbout = "mPopUpAbout" and kCPULoad = "CPULoad". A test should check that the screen declares exactly the same control names, in the same order, with the same captions and flags as before. It should also check that every popup handler still resolves through the screen's lookup. Clicking mPopUpTest should still click TestS, and the Update control should still carry its Karvell tooltip.